Looking up a table entry by a string key re-reads the whole text to compute its hash on every probe, including the shared-text fast path the interpreter uses on hot loops. The string record should carry its hash, so that a key lookup no longer rescans the text.

Today the table hash of a text, h = 2h + byte up to the first zero byte, is open-coded twice. FullHash in the table code has a copy, and SV_TableFindSharedText has another, which walks k->dstring->text before it can pick a bucket. The record is SV_DString, with refCount, a text pointer and a 32-bit length. It has padding after length, so a 32-bit hash fits without growing the record. I will pin that with a static_assert that the size is 24. I will also move the hash into one inline function, SV_TextHash, so the stored value and every computed value cannot drift apart.

The cost is that every place that sets text must also set hash. The string loader is one such place, and other writers of text and length probably exist and still need a look. A stale hash would quietly send the shared-text probe to the wrong bucket. A test should check that a string built by each path finds its key in a table through SV_TableFindSharedText.